Today's log is only written to disk at certain moments, so a crash can lose events that were already logged. Each change should leave the log saved on disk. The event lines that belong to one change, such as a new password together with its hint, should reach the file together rather than one at a time.

Right now PasswordTab::store calls LOG_FILES once for the password-created line, and once more for the hint line when there is a hint. removePassword likewise makes two separate calls, one for the password-removed line and one for the hint-removed line. Once the host saves the log after every call, two calls mean two saves. That is wasteful, and a failure between the two saves would leave a file holding half of one change. So I am giving the host interface a LOG_FILES overload that takes a QStringList. Its default loops over the single-line version. THome overrides it to write all the lines and then save once, reporting a refused save only the first time that file and reason are refused. Keeping the single-string overload means other callers still work.

In store I collect the lines into a list, adding the hint line only when there is a hint, and then make one call. removePassword passes both lines in one list. The order of the lines stays the same as before. The prompt window's two wrong-password lines get the same treatment. A test should check that after a logged change, both lines are already in today's log on disk, in order.